Zoom box: choosing the entry it already shows does nothing. After zooming to 200% and then opening another picture, the new picture appears at its own size while the box still reads "200%". Opening the list and picking "200%" again changes nothing, so the user cannot apply the zoom the box claims. Picking an entry from the list should always apply that zoom, including the entry already shown. Picking a different entry should still apply once. Typed text that names no entry should still fall back to "100%", and after that a chosen entry should still apply.

Today ConnectNotify wires a combo box's change handler only to QComboBox::editTextChanged. That signal fires only when the text actually changes. When the user opens the list and picks the entry already displayed, the text stays the same, so the zoom handler never runs. After File -> Open resets the image to its own size, the box and the picture disagree and the box offers no way back. I also can't rely on currentIndex changing, because the index stays the same too.

My plan is to give TComboBox its own signal, Rechosen, and have ConnectNotify connect it to the handler alongside editTextChanged. It should fire only when a choice arrives without a text change. Qt sets the text just before it reports the activation, within the same event. So the box can note a text change in a flag that lasts until that event is done, probably cleared with a deferred QTimer call. When the activation comes, it emits Rechosen only if the flag is not set. That way a choice of a different entry runs the handler once, not twice.

This means ConnectNotify has to cast to TComboBox rather than QComboBox, so any plain QComboBox routed through it needs a look. The test should drive the real popup: process pending events, open the list, wait for it to show, set the current row, press Return, and confirm the list closed. The steps to pin down are these:
- Choose 200% on a 30×20 picture.
- Show a 25×10 picture and check the box still reads 200% while the image is 25×10.
- Choose 200% again and expect 50×20 with auto-size off.
- Choose 50% and expect 12×5.
- Type "9", expect the fallback to "100%", then choose 100% and expect 25×10.